With an adapter that hands over the answers slowly, the 16 answers of one polling tick run straight into the next tick's answers. There is never a pause, so the list views and the graph are repainted every 80 ms or so rather than once per polling tick. Painting is the costliest thing the main thread does while connected, so this drags the window down on exactly the setups that are already slow. The values should be shown at most once per polling tick even when answers never stop arriving. After a real pause, the short usual wait should apply again.

Today, Dispatch starts the single-shot valuesShown timer when it is not already running. That timer always waits kValuesShownDelayMs, which is 80 ms, and then ShowArrivedValues paints the rows and the graph. The design assumes a tick's answers arrive in a burst of about 64 ms followed by quiet. When answers arrive continuously, the next answer after a showing restarts the 80 ms wait. We then get a paint roughly every 80 ms plus the time to the next answer, not one per 200 ms tick. The timer only coalesces answers inside one window. Nothing keeps two showings apart.

I'll remember when the last showing happened, using the injected Clock rather than a Qt time source, so tests can drive it with a hand clock. I'll store this as valuesShownAt and set it in ShowArrivedValues. I'll move the start logic into a small ShowValuesSoon. It waits the larger of the usual 80 ms and whatever is left of the spacing since the last showing. The spacing equals the polling interval, so I'll give 200 a name and use it for Timer2 too. I'm keeping the timer-start approach rather than, say, painting from Timer2Timer. That keeps the "show after the last answer of a burst" property, and the shape of the existing code stays as it is.

Edge cases follow. The tick count is unsigned and may wrap, so I'll compute the elapsed time by unsigned subtraction. That difference only matters when it is below the spacing. Anything at or above it gives zero extra wait. At construction no showing has happened yet, so I'll initialise valuesShownAt to one spacing in the past. The first value then gets only the 80 ms wait. If the timer is already running, nothing changes, as before.

The test constructs the form with a hand clock that stands still. It posts 850 and waits until it is shown. It then moves the clock on 20 ms and posts 851. After 140 ms of real time, the old value must still be shown and the list viewport must have had no extra paints. After that, 851 must appear. Then it advances the clock by 500 ms. 852 must not be shown at once but must arrive after the usual wait.